Two test files build their table-driven cases by wrapping the shared link and undo-link helpers in identical local lambdas. The mode and owner steps already come ready-made from the shared test helpers. Link steps should come from there too, so the tests stop duplicating the same adapter code.

In the private-copy test and the self-updater test, each case table takes `mode` and `owner` straight from `zarnu::test::ModeStep` and `OwnerStep`. For the link steps, though, each test pulls in `LinkInPlaceOf` and `UndoLink` with using-declarations and then defines two lambdas. Each lambda takes a path and returns another lambda that calls the helper. The same two lines appear in both files, and they will drift if the helpers change. The natural place for these is next to `ModeStep` in the shared header, as free functions returning `std::function<void()>`. That keeps them the same shape as the other steps.

Once those exist, each test binds `linkInPlaceOf` and `undoLink` to the new step functions and drops the using-declarations. The call sites in the case tables keep their names and signatures, so the table entries need no edits. Behaviour should stay identical because the captured path is still copied by value. The existing cases should still pass unchanged. No new test is needed, but I'd confirm that both files build.